Today the ZIP reader refuses an archive that does not open, or an entry it cannot read, by returning nothing. A CRC-32 mismatch, damaged deflate data, an encrypted entry, an unsupported method, a bad local header, a size that contradicts the directory, a missing name and a multi-disk archive all look the same to the caller. Callers cannot tell a user why a document part is unreadable, and the tests cannot confirm that the right check refused it. I want every refusal, whether the entry is read whole or streamed, to carry its reason and a short detail.

Right now `ZipArchive::open`, `read`, `read_index` and `open_entry` return optionals, so every refusal collapses into `nullopt`. The header comment lists the failing cases (encrypted, other methods, bad local header, damaged data, contradicting size, CRC mismatch) and says they "all give nothing". The per-entry cache in `State::checked` is an optional of an optional `EntryData`. That means even the implementation drops the reason once it has worked it out. The tests can only say `EXPECT_FALSE`, so a CRC case that is actually refused for a bad size would still pass.

I'll add a `ZipError` enum and a `ZipFailure` that pairs it with a developer-facing detail string. A `ZipResult<T>` alias over `std::expected` covers the results. `ZipFailure` converts implicitly to `ZipError`, so tests can compare against plain enumerators. A `zip_error_name` function gives readable enumerator names for messages and assertions. I considered putting the reason in a side channel, such as an out-parameter or a "last error" on the archive. I don't want that, because the archive is also used for streaming and a cached reason per entry belongs in the result itself. With `std::expected`, `checked` can hold a `ZipResult<EntryData>`, and a repeated read of a shared part gets the same reason again.

The streaming path is different. `ZipEntryReader::read` still returns an optional count, so for now the reader exposes a `failure()` accessor that says which check fired mid-stream. The test helper `streamed` therefore has to map three outcomes: a missing name becomes `NoSuchEntry`, an open failure passes through `entry.error().error`, and a failed piece uses `failure()`. If a read fails with no recorded failure, I report `NotAnArchive` in the helper so the test shows something rather than crashing. Ideally that branch never runs.

For the edge cases in open, an empty or too-short buffer, a buffer holding only a signature, one cut in half, and random bytes should all be `NotAnArchive`, since no end record is found there. A multi-disk marker or a directory offset pointing outside the bytes should be `BadDirectory`. I need to be careful with the truncated archives ("last byte missing", "central directory cut"). The expectation I'm writing for them is `NotAnArchive`, so the libzip error mapping has to land there, and the test message includes the detail in case it doesn't. Cap behaviour should stay as it is: an entry cut by the cap skips the CRC, and reading at exactly the entry's length compares it and is refused as `CrcMismatch`, for both whole and streamed reads.

Callers must follow. The part-reading helper `open_part` now returns a `ZipResult`. `read_part` goes away, and a new `part_failure` formats "name: part missing or unreadable: detail", since an entry's detail deliberately leaves out its name. Other call sites of `open` and `read` probably compile unchanged wherever they only test truthiness and dereference, but each still needs a look.

The tests should check, for every unreadable-entry case, that whole and streamed reads give the same enumerator and that the whole read's detail is non-empty. They should also check that the neighbouring "ok" entry still reads as "fine". Name mismatches, including the CP437 raw-byte name, should give `NoSuchEntry`. Each damaged-archive case should pin its specific reason. To keep failures readable I'll turn the `text_of` helper's refusal into the text "refused: " plus the enumerator's name.